The rows form has several keyboard and focus problems. An amount being typed gets rewritten to two decimals as soon as a menu opens, Alt is pressed, or another program becomes active, although the user has not left the box. In a picker that already holds an item, typing some punctuation characters moves to a different item. Shift+Down does not behave like Down. Keys such as Shift, Insert or non-Latin letters in an empty picker do not load the first item. F4 and Alt+Down should open the list without changing the item. A lookup whose description or price is missing should keep the previous text.

The amount box rounds its text to two decimals when it loses focus, and it does this whatever the reason for the focus loss. Qt sends a FocusOut event when a popup opens (PopupFocusReason), when Alt hands keys to the menu bar (MenuBarFocusReason), and when another window becomes active (ActiveWindowFocusReason). In none of these has the user left the box. Only Tab, Backtab, a mouse click on another control, an access key or a focus move made by the window count as leaving. I want one rule, used in one place, for deciding whether a focus loss is a real leave. The picker code will probably share that rule, so the amount box and the pickers agree. The total already shows "12.34" for "12.345", so only the moment the displayed text is rewritten changes. A table test can send each focus reason directly. A second test should open the real "mnufile" menu and activate another window, then come back, press Tab, and check that rounding happens only at that point.

The picker probably maps a key press to VB-style key codes from the typed character. In that scheme '(' has the same code as Down, '&' as Up, '$' as Home, '!' and '"' as the page keys, and so on. That would explain why typing one of these characters moves the selection. The check has to use the key itself, not the character it produces. I will test every printable ASCII character from 0x20 to 0x7e, using Shift where a US layout needs it, plus Cyrillic, Arabic and é. After each one, the item must stay D4-32G, with label "DDR4 32GB" and amount "3050.00".

Shift+Down must move exactly like Down, both from Home and in an empty picker. The current keyNavigation loop casts each entry to Qt::Key and so drops modifiers. I need to store combined QKeyCombination values in the data and split them back into key and modifiers when sending.

In an empty picker, every key should load the list's first row, D4-8G. That includes modifier keys alone, Insert, Caps Lock, non-Latin letters, a keypad digit with KeypadModifier, and Qt::Key_unknown with no text. The test sends raw QKeyEvents so that the exact key, text and modifiers reach the line edit.

F4 and Alt+Down open the list. Opening it must not move the item, and the list's current index must be the picker's current item. Alt+Down has to be handled before plain Down, or it would also step to the next row. After each case I close the list so it does not leak into later tests.

The lookup after choosing an item should treat NULL as "no value" and keep what is on screen. An empty description, though, is a real value and clears the label. The test inserts NODESC, NOPRICE, NOTHING and EMPTYDESC rows into adt, first selects D4-16G through GridCombo1_Click, then selects each id. The expected results: NODESC keeps "DDR4 16GB" and shows 99; NOPRICE shows "No price" and keeps 1250; NOTHING keeps both; EMPTYDESC gives an empty label and 5. The database helper probably returns a QVariant or a null QString so that null and empty can be told apart. That still needs a look, as do the other callers of the lookup.